The screenshot tool writes one picture of the reading window, showing whatever reading the coffee pot produced. That reading is random and usually short, so the pictures never show the texts most likely to be clipped or to overflow. These are the widest symbol name and the meaning that wraps to the most lines, and they differ from one language to another. I want the tool to also save the reading window filled with each of those two texts, for every language it renders. Layout problems in Turkish or Greek would then show up in the generated images.

Right now the tool brings up the real windows, clicks the coffee pot, and saves the reading window once as "reading-window". What that window holds depends on a random draw, so it is nearly always an ordinary symbol. Whether the name label and the meaning label can hold the extreme cases never gets checked. Those extremes depend on the language and the font, so I cannot fix a slot number in advance. I have to measure them on the window that is actually shown.

To measure them I look up the two labels on the display by object name, "lblElement" for the name and "lblDesc" for the meaning. For the name, I compare QFontMetrics::horizontalAdvance of each ShownName across slots 1 to modSymbols::SymbolCount and keep the widest. Character count would be the wrong measure, since a short word in wide letters can take more room than a longer one. For the meaning, I set each ShownMeaning into the real label and ask heightForWidth at the label's current width. That counts wrapping the way the layout does. When two meanings take the same height, I break the tie on text length, because comparing the pairs does that for free. Slot 1 is the starting candidate, and the strict greater-than keeps the lowest slot when everything ties. Afterwards I put the label's original text back, so the plain reading-window shot comes out unchanged. That shot is saved before any measuring anyway.

Once I have the two slots, I drive the window through ShowReading with the name and meaning for each slot and save them as "reading-window-longest-name" and "reading-window-longest-meaning". Going through the real entry point means any resizing ShowReading does still happens. That is better than writing into the labels directly. The save helper already appends the language code and the "-2x" scale suffix, so the new files follow the same naming scheme. The header comment needs a line about the two extra pictures. I also need the symbol catalogue header and QLabel, and I should check that ShowReading is public and takes those two strings.

What to verify: each run writes two more PNGs per language. The meaning picture should show the text that really wraps the furthest at the label's width, not just the longest string. On a scaled screen, the measurements should still work, because they use the live fonts and widths.